Coarsening gets slow when a coarse vertex collects very long neighbour lists, for example around hubs. The current sort of gathered entries degrades badly on long, poorly ordered lists. I want long lists to sort in near-linear time so contraction stays fast on skewed graphs.

In build_coarse_graph I gather each coarse vertex's entries into `list` and hand them to detail::sort_merge, which sorts them by coarse neighbour and merges repeats. The shared sort is an insertion sort with a budget, and it falls back to std::sort when the list is far from sorted. That is fine for short, nearly sorted lists, but hub-sized lists pay comparison-sort cost every time. For lists above 4096 entries, a stable LSD radix sort on cv, 16 bits per round, is linear. It stops once the remaining high bits of the largest cv are zero. It needs a scratch buffer, so sort_merge now takes a caller-owned vector, `tmp`.

Here I declare `tmp` next to `list` outside the loop so its storage is reused across coarse vertices and not reallocated each time. contract_groups and contract need the same treatment. Tests should check that lists just above and below the threshold give identical merged adjacency and weights, including ids that need more than one 16-bit round and lists that are all duplicates.